The framework's re-entrant critical section can only be entered unconditionally or tried once. Code that must not block forever on a contended lock has no way to wait a bounded time and then give up. I want a re-entrant critical section that can also be waited on with a time limit. It should still fill its own cache line and remain non-copyable like the other locks.

Today TKXCriticalSection wraps a std::recursive_mutex and offers Enter, Leave and TryEnter. A recursive_mutex has no timed acquire, so a timed wait is impossible without changing the type underneath. I don't want to swap the existing class over to recursive_timed_mutex, because every current user would pay for a timed mutex it doesn't need. Instead I'm adding a sibling class, TKXTimedCriticalSection. It keeps the same alignas(kKXCacheLineSize), deleted copy operations and Enter/Leave/TryEnter shape, and adds TryEnterFor taking a std::chrono::nanoseconds, which needs <chrono> included.

The delicate part is the clock. The natural call would be try_lock_for, or try_lock_until on steady_clock. But the monotonic timed lock is a call the thread checkers do not follow, so I convert the wait to system_clock::duration and use try_lock_until on system_clock::now() plus that. The cost is that a wall-clock jump can stretch or shorten the wait. The comment should say so and tell callers with their own deadline to re-check it and wait in short steps. A zero or negative wait should just act like a try. Tests should pin down that TryEnterFor succeeds on an uncontended lock, that it succeeds re-entrantly from the owning thread, and that it returns false after roughly the limit when another thread holds the lock.